When the textbook manager is opened to pick a lesson, the keyboard focus does not start on the lesson list. Pressing Enter on a textbook does not open its preselected lesson either. Users want to open the preselected lesson right away with Enter, without clicking.

At present the constructor only sets focus for the save-as mode (VM_SPEICHERN_UNTER), where it focuses and selects edtName. In every other mode focus lands wherever Qt puts it. In eventFilter, the textbook list lvwLehrbuecher only reacts to Delete. Enter there does nothing useful even though a lesson is already chosen. I add an else branch that focuses lvwLektionen whenever TLehrbuchverwaltung::OeffnenSichtbar(modus) holds. That way Enter lands on the preselected lesson, and I reuse the existing lesson-list key handling instead of adding a new path.

For lvwLehrbuecher I also catch both Qt::Key_Return and Qt::Key_Enter. I call OkKlick only when GewaehlteLektion() is non-zero and opening is possible in m_modus. Otherwise the event still falls through to the normal handling, so Enter without a lesson does not close anything. A test should check the initial focus in an opening mode and Enter from the textbook list, both with and without a lesson chosen.